The platform interface called "dialogs" only ever shows modal message boxes: plain messages, yes/no questions and a beep. The name gets confused with the program's real dialog forms, such as the alarm dialog and the text viewer. Rename it throughout so the code says what it is. Behaviour must not change.

Today the Qt implementation, QtDialogs, wraps QMessageBox. It keeps a stack of open boxes, each with the code its escape key gives. Once dismissAll has run, message returns without showing anything and askYesNo returns false. EndOnClose takes a QtDialogs and, when the main window closes, calls dismissAll before QCoreApplication::quit. The word "dialog" already means the program's forms, as in DialogContext and TextViewer, so this name misleads. I want a name that fits what it does. I am renaming it to QtMessageBoxes over a MessageBoxes base in platform/message_boxes.h, rather than inventing a new abstraction, because the interface itself is fine.

The rename is mechanical but spreads across several places. This file's include and constructor need updating, along with the forward declaration in its header. Main, the program rig test, and the scripted test double and its users (for example the beeps and shown checks) also change, and so does the DialogContext member that TextViewer reads. Only identifiers change, so the existing tests should pass unmodified apart from names. The one I rely on most is the program-ending test: it checks that a close during an open question leaves openBoxes at 0, and that askYesNo answers No at once afterwards.